After drawing a lasso selection, switching to the arrow tool, to the rectangle or ellipse selection, or letting an effect finish with the selection hides the lasso outline. Its mask stays behind, though, so Delete or Ctrl+Delete still cuts an invisible shape. Nothing should be cut once the outline is gone.

In CanvasTools::FT1_ButtonClick, the keySqr and keyCircle branches set the picture, hide the floating toolbars, set the selection shape, reset the selection to zero and give the selection pointer. They never touch the freehand mask. If a lasso was drawn first, its mask survives the switch, and InverseDelete and DeleteSelection probably still cut along it. I plan to call picCanvas->ClearFreehandSelection() in both branches before setSelectionShape. The rule I am following is that the mask lives only as long as its outline is shown. That is also why the tool-ending table now has freehandMask set to false for Arrow, Selection, Crop, CutOut and Resize, and why CanvasSelection::drop clears the mask too. Rotation and the tools after it still keep the mask, and I leave them alone.

The test has to cover three ways out of the lasso: the arrow, the rectangle and the ellipse. For each, it draws a lasso and sets gCutOutReady. After leaving the lasso, both delete paths must return false, the picture must be unchanged, and no undo step may be added.